The master's C API contract has been tightened, and the fuzz harness for it still checks the old rules. Three things are now expected. An empty reply (NULL or length 0) is answered with a reply result of its own, meaning no frame arrived. A config with 0 output or input bytes is refused. A parameter index past the end is refused as invalid even while the master is running. The fuzzer should accept exactly this behaviour and flag anything else, so it keeps guarding the API rather than breaking on correct results.

Today the fuzzer's reply step expects tarnwick_master_set_reply to give a result between 0 and TARNWICK_REPLY_TOO_LONG. An empty reply used to reach the Master through a dummy one-byte buffer. Now the C layer reports it itself with a result one past TOO_LONG, so the bound must widen to TARNWICK_REPLY_NONE. Widening alone is too loose. I also want to pin that this result appears exactly when the reply is empty, for both the NULL and the non-NULL case the fuzzer already picks. That also demands NONE, not NOT_RUNNING, for an empty reply to a stopped master, which I take to be the intended order of checks. The existing TOO_LONG test is unaffected, since an empty reply is never over 36 bytes.

For settings, the fuzzer draws the index as a byte mod 2, and the master here has one parameter, so index 1 is past the end. The old expectation said E_RUNNING whenever running. A bad index is a plain argument error and should be refused as E_INVALID regardless of state. I name the index in a local and check it first, then the running case, then OK or E_INVALID for a stopped master with index 0 (the value may still be refused).

Config generation already produces 0 sizes in the odd branch (mod 18), so those now hit the new refusal. I only correct the comment to say 0 and 17 are refused. The create check further down probably already tolerates a refused config, but that is worth a look. Other API tests cover NULL-with-zero-capacity length queries and object sizes separately.